Voxel sizes read from image files are not checked the same way everywhere, and the results are poor. A zero, negative, NaN, infinite, huge or denormal value in an ImageJ spacing, an OME PhysicalSize, a resolution tag or a MetaImage ElementSpacing/ElementSize can crash a run. It can also produce a size built from infinities, or be quietly replaced by the x size. Unknown units and an OME z given in pixels for a stack cause similar trouble. Every stated size should pass the same check that --spacing uses. When a value fails, the file should be left in voxels, or a MetaImage refused, with a message that names the field and the value exactly as written.

Today each reader does its own check. The TIFF side trims the text and calls strtod, accepting any positive finite number, so a denormal like 1e-320 gets through. The MetaImage ParseSpacing repeats the same test inline. A present value that fails this test becomes nullopt. Completed then cannot tell "absent" from "unusable" and fills the gap with x via value_or. That is how a spacing of 0 or -2 ends up as the x size without a word. A resolution of 0 divides into an infinity, which is only caught later or not at all. BoundedVoxelSize catches the out-of-range cases after the fact, with a generic note such as "a voxel size of 0.5 x 0.5 x 1E+101 in its MetaImage ElementSize, outside the range…, not used". That note names neither the axis nor the text as written.

The root cause is that no single definition of "a voxel size" exists. I want one predicate for the 1e-100 to 1e100 bounds, which also means positive, finite and normal. I want one parser built on it that --spacing, parameter files and the image readers all share, and one wording for refusals: "FIELD 'VALUE', not a voxel size from 1e-100 to 1e100". I could patch each reader's strtod test to add bounds. But the readers would drift apart again, and they would keep the silent fallback. So Completed should take x as a plain double and fill only sizes that are truly absent. A present value that fails the check goes to Unusable with the fault note.

Units need the same treatment. MicrometresPer returns 0 for an unknown unit. I'll add "in" and report anything else, such as furlong, Å, or an OME z unit of "pixel" on a stack, as "not a length unit known here (nm, um, mm, cm, m, in)". "pixel" for z still means "take x" on a single plane, so the OME metres case in the existing table now needs SizeZ="1" to keep its meaning. Resolution tags are inverted before the check. A zero centimetre resolution should therefore report "pixel width 1 / XResolution 'inf'". Inch resolutions still say nothing, because inches size prints, not the sample.

Conversion can still push a size out of bounds even when each field passes. For example, a z of 1e95 m becomes 1e104 nm when expressed in x's unit. So BoundedVoxelSize stays as a last check, now naming the axis and the converted value, as in "OME metadata z size '1e+104 nm'…". For MetaImage I'd rather refuse the file as Invalid with the same wording than load it unsized. A header that states an impossible spacing is a broken header. So the "spacing below the bounds" case moves from the voxel-size cases into the refusal cases.

A test should sweep the values 0, -2, NaN, inf, 1e308 and 1e-320 across every source: ImageJ spacing, OME PhysicalSizeZ and PhysicalSizeX, plain and ImageJ resolution tags, MetaImage ElementSpacing and ElementSize, --spacing, and the bare parser. It should assert that no row comes back stated and that each note names the field and the literal text. Resolution tags can't hold these values through a writer, so I'll call TiffVoxelSize directly with scale / size as the resolution and check the note's prefix and suffix. It should also pin down the unknown-unit notes and the cases where absence still takes x: an OME z in mm converted to 2000 um, and an ImageJ description in mm with no spacing.

The existing expectations that change are the omeOverflow row, the BoundedVoxelSize note text, the ImageJ 1e300 note, and the zero-resolution row, which splits into a centimetre case with a note and an inch case with nothing stated. The test file also needs <cstdlib>, <tuple> and the number-text header.